Today the only way to find where an Oracle home keeps its tnsnames.ora, or what the machine-wide TNS_ADMIN says, is to resolve a whole listener service. Other callers already know the home folder and its key's TNS_ADMIN, or only want the machine value, and they should get the same answer the listener lookup gives. The aim is that the rules live in one place and cannot drift apart between callers.

Right now ListenerConfigFolder does everything inline. It tries the service's own Environment TNS_ADMIN, then the machine environment's TNS_ADMIN, then the home key's TNS_ADMIN found through FindHomeKey. After that it tries the read-only home's network folder from orabasetab, and last <home>\NETWORK\ADMIN. Each of the three TNS_ADMIN steps stops early if refused() reports a name GBK cannot hold. Everything after the FindHomeKey lookup depends only on the home path and the key's TNS_ADMIN, and the machine read is a single registry call. So I can lift out HomeConfigFolder(home, keyTnsAdmin) and MachineTnsAdmin(outsideGbk) as public functions. ListenerConfigFolder then calls them in the same order, so its result does not change. I keep the refused() checks inside ListenerConfigFolder, because the rule of never falling back to the next source after a bad name belongs to the listener walk. MachineTnsAdmin only passes the flag through.

For edge cases, a non-empty keyTnsAdmin still loses its trailing backslashes. An empty home with an empty keyTnsAdmin gives empty text. The read-only folder still wins over NETWORK\ADMIN. The header has to declare both new functions, with a default nullptr for outsideGbk. The simulator gains DriveTypeOf, probably for a new caller or its tests. Tests should call HomeConfigFolder on its own for each branch, call MachineTnsAdmin both with and without a GBK-breaking value, and rerun the existing ListenerConfigFolder cases to show they are unchanged.